A query tab can't yet hold results or run a script. It has an editor, a status header and an output memo, but no row store for results, no data source for the result grid, no script object and no link to a running thread. Each tab needs its own result storage and script object, set up when the tab is created and released when it closes. Closing a preview tab must not clear the tab link of a node that belongs to another tab.

Today the sheet's constructor builds splitters, the editor and the status header. DestroyTabControls deletes those, plus the output memo. When the node has data, it sets the query node's TabId to -1 without checking which tab owns that node. The preview tab points at the node it shows without being that node's tab, so closing the preview wrongly clears the real owner's link. I will narrow that check to QueryNode->Data()->TabId == TabId. I will give the sheet a RowStore held as a unique_ptr to TGridList, and a TUserDataSource in provider mode over it, parented to the sheet. The grid and the thread will both use that data source. RebuildResultGrid empties the rows and replaces the source, so a rerun starts clean. The grid frame, when it exists, will pick up DataSource.

Script becomes a unique_ptr, set to AutoCommit off, ExitOnError on, and ColWidth from ProgramSettings.MaxColumnWidth. Thread stays a raw pointer that the sheet does not own, because a thread frees itself. Since the header only forward-declares these types, the destructor has to be declared there and defaulted in the source file. Teardown order matters. The script goes before the session, which is now deleted here, and the data source goes before the row store it points at. A test should close a preview tab and check that the owning tab's node keeps its TabId. It should also check that RebuildResultGrid leaves an empty store and a fresh, valid data source. In a separate step, TTree::TurnQueryIntoGroup and the tree's includes of the tab headers are being dropped.